Startup is slower than it needs to be because the SSL library only starts loading when the network access manager is prepared, and the app blocks in a local event loop until it finishes. That load should instead overlap with the splash screen being built and shown, so that by the time network preparation runs, SSL is usually already initialised and startup feels quicker.

Right now prepareNetworkAccessManager() starts QSslConfiguration::defaultConfiguration() on the QtConcurrent pool, watches it with a QFutureWatcher, and if it has not finished, spins a QEventLoop with user input excluded until it does. It then logs the elapsed time. All of that SSL load time sits on the startup path. Since Qt loads and initialises the SSL backend only once per process, I can start the same call earlier, in showSplash(), before the screen lookup and splash creation. The splash work then overlaps with the library load. When the warm-up later runs, its call should return quickly or join work already under way, and the watcher usually finishes without the loop being entered.

I'm putting the call in a small named helper in the anonymous namespace so both places run exactly the same thing rather than two lambdas. I ignore the future returned in showSplash() on purpose, because the later warm-up still waits, so correctness doesn't depend on the early run. If showSplash() is never called, behaviour is as before. A test should check that prepareNetworkAccessManager() still completes and logs its elapsed time whether or not a splash was shown.